On the persistent grid graph, only a label's later moves benefit from a kept flow. The first move of every label still starts from no flow and routes all of its excess from scratch. On stereo costs, that is wasted work: the move solved just before already routes much of what the next one needs. I want a label's first move to start from a useful flow without changing the resulting labels, so every move stays the best expansion of its label. I also want the move counts to report how many first moves started this way.

Right now `expand` asks `kept_[alpha]` whether this label has a kept flow. If it does, it pushes that flow again and skips `pushAlongSinglePairs`. If it does not, it counts the move as fresh, starts from zero flow and routes single pairs first. After prepare(), every label goes through that fresh path once. The Exactness argument in the header says any flow is a valid starting point, because pushing a flow along a pair and moving it between terminals is a reparameterisation. So the previous move's flow can be copied into an unsolved label's slots with no loss of correctness. I'll record `lastSolved_`, reset it in prepare() and set it after each solve. On a first move with `lastSolved_ >= 0`, I'll memcpy the two floats per pixel from that label's slots.

A borrowed flow was shaped by another label's capacities, so it fits this move only loosely. Treating it exactly like a recycled flow would leave single-pair excess for the search. I'll therefore mark the move recycled, so its residuals are written from the flow, and still run `pushAlongSinglePairs` when the flow is borrowed. The very first move after prepare() has nothing to borrow and stays fresh.

`MoveCounts` gets a `borrowed` field, and its comments need updating. So does the comment on the optimizer's `recycledMoveCounts`. Borrowed moves must not also be counted as recycled, or the existing recycled-count expectation would change meaning. The test should check that first moves are still the best expansion and that enough borrowed moves actually ran during the random rounds.